The inference manager launches llama-server on 127.0.0.1, but its ServerURL points at "localhost". The health checks, jobs and the model benchmark all use that URL. "localhost" can also resolve to ::1, and a client that gets refused on one address tries the other, where some unrelated program may be listening. Every request to the server should go to the exact address the server listens on.

Right now ServerURL returns "http://localhost:" plus the port, while runServer passes the literal "--host 127.0.0.1". The port-in-use check, loopbackPortAnswers, also probes only 127.0.0.1. So the launch side uses one exact address, but the reach side uses a name that covers two. If our server is down or still starting, a request can fall through to [::1] and be answered by a different process. I want one named constant, ServerHost, used both for the --host argument and inside ServerURL, so the two cannot drift apart again. I'll update the header comment on ServerURL to say "http://127.0.0.1:<port>". I'll also add a sentence to the file's overview saying that health, jobs and the benchmark all go to that address.

In the implementation file, the hand-written socket probe can probably move into a shared core/localport helper. The settings-side normalizeHost should then stop passing "localhost" through. Every test that expects "http://localhost:<port>" from ServerURL needs to expect 127.0.0.1 instead. That covers the manager settings defaults and overrides, the launch test, and the node wrapper seen through the benchmark interface. Those tests should pin the exact string.